Image imports keep their own private memory count, and it covers only GIF frames. Stills and anything else already in memory go uncounted, so an import can still exhaust memory. When a file does not fit, it is skipped and later files are still taken, which leaves gaps in the frame sequence. Truncated or damaged PNG, JPEG or BMP files are quietly loaded with grey filler. I want every import to count against the application's overall memory budget. It should stop cleanly at the first file that does not fit, and it should report damaged files separately from unreadable ones.

Today `LimitMemory` takes a byte count that `GifFrame` passes in as `m_importMemoryLimit`, and `Admit` subtracts `GifFramesMemory(path)` from `m_memoryLeft`. A file that does not fit is pushed onto `RefusedFiles::paths` and skipped with `continue`, so a later, smaller file can still get in. The count lives only in the worker. Once a frame reaches the receiver nothing accounts for it, and other users of memory never see it. I'd rather hand the worker a reference to the shared budget (`MemoryBudget::Process()` from the receiver) than widen the private counter. Then imports, thumbnails and everything else draw from one pool.

`Admit` becomes a function that returns a charge for `FramesMemory(path)`, which covers every picture kind and not just GIF. When no budget is set, it charges zero against a static unlimited budget, so the old unlimited path still works. If the charge is not held, I add that file and every file after it to `paths` and break. Stopping at the first refusal keeps the imported frames in order; skipping could leave a hole in the middle of a sequence. Each decoded picture detaches `PictureMemory` of its size from the charge. The receiver then adopts exactly that amount onto the thumbnail item, so the memory is counted once and freed with the item. The part of the estimate that is never detached is released when the charge goes out of scope.

For damaged files, `DecodeImageSource` needs to report a problem. The check on whether the file ends whole needs a look, because decoders succeed on cut-short data. The pictures read before the damage are still posted, and the path goes to a new damaged list. `FinishImport` must keep damaged paths out of "unread", and `ReportUnreadFiles` gains a damaged section.

Tests should pin down three things. First, an over-budget file refuses itself and every later file. Second, a truncated PNG delivers its picture and lands in the damaged list only. Third, after the import the budget's usage equals the adopted pictures and returns to zero once the items are freed.